When saving a setting fails, for example because something else sits where the settings folder should be, nothing reports it. The patterns and mode chosen in the settings form are then lost with no trace. A failed write should be visible to whoever called it, the form should leave a warning naming the setting that was not kept, and the ini store's tests should check that good writes report success and a blocked write reports failure.

Today `frmSETEI::VANTO` calls `m_store.store` twice, once for `settings::kPatterns` and once for `settings::kMode`, and drops whatever comes back. The ini store tests do the same, so a write that never reaches disk goes unnoticed everywhere. `store` needs to give a boolean result for failure. I think it should probably also carry `[[nodiscard]]`, like the `write`, `move` and `remove` calls on the journal folder interface, so a caller cannot quietly ignore it again. I prefer a plain true/false over an exception or a dialog. `VANTO` runs around form unload, where a modal message would be awkward, and one failed key should not stop the other from being written. So each call is checked on its own and logs `qCWarning(lcZanto)` with the key name, which means `frmSETEI` has to include `Logging.h`. Any other caller of `store` still needs a look.

For the tests, the existing cases in `IniSettingsStoreTest` should assert that every `store` call returns true. That covers the read-back loop over awkward values, including the empty string, and the case that rewrites one line while keeping the others. A new case should put an ordinary file at `m_home.pathOf("TOLVA")`, where the folder belongs, and assert that `store` returns false. This pins down the main failure the store can hit: it cannot create or enter its folder. It also checks that the store reports this rather than claiming success.